The draw screen has several problems during a live draw. If the operator holds Space a little too long, the key's auto-repeat can start a round and then stop it straight away. In full screen, confirmation questions and windows opened from the screen can end up hidden behind it. Reloading the layout while the results scroll brings the titles back over the credits. The Space flow (select, start, stop, record, results, restart) lives inside the widget, so it cannot be tested without a screen. I want one step per physical key press, dialogs always above the screen, and a draw flow that can be tested without a window.

Today `DrawScreen` is both the window and the draw flow. `keyPressEvent` maps the step key straight to `onSpace`, which switches on `m_session.state()` and calls `startRound`, `stopRound`, `selectCurrentPrize` or `showAllResults`. It acts on the press, so every auto-repeat press also goes through `onSpace`, and a held Space can start and stop a round. The widget also keeps its own flags: `m_busyLists`, `m_resultsView` and `m_roundRunning`. It reads `NotAllowRepeat` in `loadScreenLayout` and pushes it into the session. It writes the status texts for a prize that vanished or filled up mid-round, and it handles record failure with a local early return. None of this can be reached except through a widget and real dialogs.

The fix I want is to move the flow into a screen-less controller that owns the session. `DrawScreen` then privately implements a view interface: show the ready prompt, the picks, the status, the prize, the results; start or stop the roll timer; set the menu state; play or stop a cue; ask and tell; and keep alive through `m_pump`. I could patch `onSpace` to ignore repeats, but that leaves the decisions untestable. I also don't want to push them into `DrawSession`, because that would put questions and messages into the core. The session should only get what it needs. It takes the options per call instead of `setNoRepeat`. It gains `RecordFailed` and `BackFromResults` states, so those cases stop living in widget flags. It also gets a `NoPrize` selection and a refused or `NobodyLeft` start.

For the key, the step should count on release. `keyPressEvent` hands the press and its timestamp to the controller without acting. `keyReleaseEvent` passes `isAutoRepeat()` and the timestamp, so the controller can count one step per physical press. In the `None` branch, an auto-repeat press of a key that is probably the draw key under other conditions gets swallowed, so it does not leak into `QWidget`. `contextMenuEvent` asks the controller for `busy()`, which now covers both the session and the list windows.

Full screen currently sets `WindowStaysOnTopHint` with `WindowNoState`. Questions parented to this window then come up under it. I'll drop stay-on-top, keep the frameless flag and the geometry, and call `showFullScreen()` so the window manager treats the window as full screen. In `applyTitle`, `label->show()` becomes visibility tied to `resultsView()`, so a layout reload during the credits no longer shows the titles. `showStatus` gets the same guard.

The other callers need to be rewired. The start, show-results, return and restart menu entries go through the controller, with "return" now wrapped in `runUserAction`. The public `showAllResults` becomes a select command. `setListBusy`, `winnersChanged` and `roundRunning` forward to the controller, and `roundRunningChanged` is emitted from `tellRoundRunning`. The cue-completed handler and the roll timer call `cueFinished` and `tick`. `playCue` takes a cue kind, and the raw file player is renamed `playCueFile`. Restart keeps its destructive question, which should probably default to No.

Tests against a fake view should pin down several things. A press plus release is one step, and auto-repeat releases do nothing. After a failed record, the picks stay and the next step retries. After returning from the results, the next step only selects afresh. Titles stay hidden while the results show. An empty prize table gives `NoPrize` rather than "all drawn". An empty candidate pool keeps the prize selected. A start outside `Ready` is refused with the message.